The messages the program prints while it is listening are fixed Turkish text built by gluing pieces together. This includes status words, the "rule files reread" note, command failures, "saved" notices, input-overflow warnings, the stopped-device notice and the "commands still running" note at exit. They cannot be translated, unlike the messages elsewhere that already go through the translation catalog. Every one of them should be offered for translation as a complete sentence, so that a translator can reorder words and numbers. With no translation active, the output should stay exactly as it is today.

Today the listening code builds its user-facing text by concatenating fragments with std::to_string and Gorunur. KitaplariTazele joins "kural dosyaları yeniden okundu: " with a count and " dosya.\n". SozceIsle and KayitIsle do the same with the command word, its error or the saved file name. The overflow reporter inside AygitDinle does it with its two counters, and Calistir builds the "still running" note by appending an optional second sentence. The status labels handed to gosterge.Ciz ("tanınıyor", "dinliyor", "konuşma") are bare literals. None of this passes through Ceviri, so it cannot appear in any catalog. Even if each fragment were wrapped, a translator would see sentence halves with no idea where the number lands.

The project already has the means. Bicimle(Ceviri("%s için değer eksik"), ...) is used in the command-line parsing code, and the same conversion is being made in the rule-file, command-file and option code. So I follow that pattern here: each message becomes one whole format string wrapped in Ceviri, and Bicimle fills in the values. Translating fragments is the alternative the current structure suggests, and I reject it because it fixes the word order and hides the context. Plain labels with nothing to fill in, such as "Giriş aygıtı durdu.\n" and the three status words, just get Ceviri. In the Isle ternary both branches call Ceviri, so the two arms keep the same type.

The exit note in Calistir needs more than a wrapper. It is currently built conditionally from a first sentence plus a queued-commands sentence. I split it into two complete messages, one with both counts and one with only the running count, and read Calisan() and Sirada() once into size_t locals. Some languages may want to phrase the combined case quite differently, and a whole string allows that.

The format specifiers must match the argument types exactly, since Bicimle is printf-style. Kitaplar().size() is size_t, so %zu fits. I use %zu for birikenKayip and birikenTasma too, but I still need to confirm that both counters are size_t and not some other integer type. Strings must go in as .c_str(): Gorunur returns std::string, and so does the error text in SozceIsle. Text that comes from outside the program, such as the command word, the error message or the file name, only ever travels as a %s argument and never as the format itself, so a stray % in it is printed as it is. A translation that drops or reorders specifiers would break formatting. That is a rule for translators, probably worth noting wherever the catalog is maintained.

Beyond this file, the new msgids have to reach the message catalog. The extraction step probably needs rerunning, and it needs checking that it picks up strings split across adjacent literals, like the overflow warning. The source file presumably needs whatever header declares Ceviri and Bicimle, which the command-file code now includes as mesaj.h; I should check that this file already has it.

A test should pin down that, with no translation active, the output is byte for byte what it was. Cases to cover: "kural dosyaları yeniden okundu: N dosya.", the command failure line with quotes around the word, "kaydedildi: ...", both overflow warnings, and the exit note with and without queued commands. The last one matters most, because its single-sentence form must still end in a newline and must drop the second sentence entirely when Sirada() is zero.